The scripted test peer can only reply with a status, a body and a content type. It cannot send extra headers such as Location or Content-Encoding. That leaves the HTTP client's redirect-origin rules and its default body cap on decoded gzip replies untested. Scripted replies need to carry arbitrary headers, and there should be a simple way to script a redirect.

Today a PeerReply has a status, body, drop, delay and hold, plus factories like json, httpStatus and dropConnection. The server handler copies the status onto the response, but nothing lets a script add a header. To test that the client caps gzip bodies after inflating them, the peer has to send Content-Encoding: gzip over a raw body. To test redirects, it has to send Location with 301, 302, 303, 307 and 308. I'll give PeerReply an ordered vector of name/value pairs. I'm not using a map because order and duplicates should be kept exactly as scripted. The handler applies each pair with set_header.

Following the existing after() style, a withHeader method copies the reply and appends the header, so calls chain off any factory. A redirect(status, location) factory builds on httpStatus and adds Location. The location may be absolute or relative, so tests can point at another port's origin. Tests should check that a gzip body inflating past the cap fails with a Transport error mentioning the cap, that small gzip replies still decode, and which redirects are followed.